Several places compare floating-point sums against zero exactly: the pooled Nei distance checks `sxy == 0`, and the inverse sum of squared frequencies checks `s > 0`. A reader or reviewer may take these for fragile float comparisons and want an epsilon. The code should say why the exact comparisons are correct, so nobody "fixes" them.

In `PairKernel`, the mean Nei distance `dnMean` is left as an empty `Cell` when `sxy == 0`, and otherwise comes from `neiDistance(sxy, sx, sy)`. `inverseSumSquares` returns `1 / s` only when `s > 0`, and otherwise returns nullopt. Both look like exact float tests, but they are sound. `sxy` adds up products of nonnegative frequencies, so it is exactly 0 precisely when no allele is shared. `s` adds up squares of frequencies, and each frequency is either 0 or at least one copy's share, so the sum cannot drift to a tiny nonzero value.

Adding a tolerance would change behaviour. A very small but real overlap would wrongly become "no shared allele". So I keep the logic as it is and only add short comments that explain the invariant. The same `sxy == 0` guard appears twice in `Calc_Dist_Nei`, and those need the same comment to stay consistent. Behaviour does not change, so no new test is needed.